Every call through the generated Swift bindings does more work than it needs to. `ready()` re-runs every facility check on each call, even after the host has installed everything. Each scalar argument goes through the full descriptor encoding, with a refusal message prepared for a failure that cannot happen. Calls should stay as strict as they are now but become cheaper, especially the common scalar-only ones.

Today `write_readiness` emits a `ready()` that runs `$checks$` every time it is called. `arguments_text` sends every parameter through `swift_encode_rethrowing` with its `generic_descriptor` and a `VorpaMalformed.argument` refusal naming the callee and the parameter. For fixed-size values, which no call refuses (Bool through Char), that refusal path is dead weight. I'll add `swift_written_directly`, which is true for tags from `TypeTag::Bool` to `TypeTag::Char`, and emit a plain `w.write(name)` for those types. That range test depends on the enum's order, so I need to confirm that every tag between them really is a fixed-size, never-refused scalar.

For readiness, I'll put `if installed.confirmed { return }` first and `installed.confirm()` after the checks pass. A failed check throws before `confirm()`, so a host that hasn't finished installing keeps getting the error. Swift 5 has no atomics, so the flag lives behind acquire/release helpers in the C shim. The generated `installed` state still has to be emitted around those helpers. Two threads racing on the first call only run the checks twice, which is harmless. This assumes installed facilities stay installed, and I should verify that nothing can remove one.

Tests should check that a scalar parameter generates `w.write(name)` with no refusal text, while strings and composite types keep the rethrowing form. They should also check that `ready()` keeps throwing until installation is complete and skips the checks after that.